When a JSON string holds a high surrogate escape that is not followed by a second \u escape, the reader reports "unexpected end of hex escape", which is misleading. It should report a lone leading surrogate, and the confusing fault kind should go away.

After decoding a \u escape, the reader checks whether the code falls in 0xD800–0xDBFF. If it does, it expects a backslash and then a 'u' right after. If either character differs, it currently fails with unexpected_end_of_hex_escape at that position. If input runs out first, it fails with eof_in_string. The hex escape itself is complete at that point. What is actually wrong is that a leading surrogate has no trailing partner. The enum already has lone_leading_surrogate, so I use that instead of adding anything new.

This seems to be the only place unexpected_end_of_hex_escape is raised, though I should confirm with a grep. If so, I remove it from the enum and from the switch in json_fault_text. The switch then stays exhaustive. The eof case stays as it is. Tests should check that a high surrogate followed by a non-escape (and by a backslash plus a letter other than 'u') reports lone_leading_surrogate at the offending character.